The platform file helpers report failures in inconsistent ways. replaceFile returns a raw errno, and removeFile returns a bool plus an optional reason string. Callers each turn these into messages themselves, some with describeError and some with strerror. File-operation failures should throw platform::Error carrying the system's description, so every caller handles them one way and the wording stays consistent.

Today saveBmp calls platform::replaceFile, checks a nonzero errno, and builds its Japanese message from platform::describeError(error). That is why it includes SystemError.h. Once replaceFile throws platform::Error whose message already is describeError of the errno, saveBmp only needs to catch that error and rethrow with the same prefix, the path and e.message(). The text the user sees stays the same, and the SystemError.h include can go. I could leave replaceFile returning an int and wrap it only here. But the ini writer does the same translation, so moving the throw into the platform layer removes that duplication. It also matches removeFile, which gets the same treatment.

Other callers need updating too. The ini write path has to catch, and so do cleanFolder, which fills result.reason, and convertOne, which still treats a vanished BMP as deleted and reports a failure only if exists(bmpPath). The folder code's private errorText wrapper around strerror goes away in favour of describeError. Tests should assert reasons equal describeError(ENOENT/EISDIR/EBUSY/EPERM) rather than strerror text.